A non-modal popover that leaves some views touchable, such as a suggestion list shown under its text field, is not dismissed by a press elsewhere in the window. GTK closes modal popovers on an outside press by itself, but a non-modal one stays open. The press then goes on to whatever view lies beneath. A tap outside such a popover and outside the views it lets through should dismiss it and do nothing else, the way a modal popover's outside tap behaves. Presses inside the popover itself must keep working normally.

Today routeToKit handles a button press by recording click timing and taps, then posting beginPress to the kit's main context. beginPress cancels any earlier press, hit-tests the window and begins a kit touch, unless the hit is a Slider. Nothing in that path knows about popovers. Modal popovers are fine because GTK closes them on an outside press. A popover with pass-through views is probably shown non-modal so the field under it stays usable, so nothing ever closes it on an outside tap.

I plan to check the hit view against PopoverController::visiblePopovers() before the touch begins. I skip popovers with no passthroughViews, since those are modal and GTK already handles them. I also skip a popover when the hit is its popoverView or a descendant of it. For every other one I ask tapOutside(hit), which probably checks the pass-through views. If any popover reports it dismissed, beginPress returns before touchBegin, so the tap is consumed and goes no further.

The kit hit-test may not see the GTK popover's widgets at all, so I also need a signal from GTK. In routeToKit I walk up from gtk_get_event_widget(event) through the parents, looking for a GtkPopover. I capture the result as inPopover in the deliver lambda, because the GdkEvent won't outlive the event handler. When the press started inside a popover, the outside check is skipped entirely.

A test should pin down three things:
- A press outside dismisses the popover and triggers nothing underneath.
- A press on a pass-through view keeps the popover open.
- A press inside the popover never dismisses it.

A null hit must still count as outside.